Saving tags from the file-info dialog rewrites every field from what the dialog shows, not only the fields I edited. A long ID3v2 comment is shown cut short, and saving then truncates it in the file. Text the dialog cut or re-encoded replaces the original bytes even when I never touched that field. When writing or removing tags fails, nothing tells me: the dialog closes as if it had worked. Saving should change only the fields I edited and keep a long comment whole. A failed write should warn me with the reason and keep the dialog open.

Right now, when the dialog closes with Save, ShowFileInfo calls SaveID3v1 and SaveID3v2. Each one pushes every field through its setter: title, artist, album, year, comment, genre and track, plus the five extra ID3v2 fields. Then it calls Save. TagText converts item.Data from OEM in place and returns a view of it. The results of Save and Strip are thrown away, and Save and Remove both return true. So a failed write shows the same as a good one, and the dialog is already gone when it happens.

The loss comes from treating the item text as the tag's truth. An item holds only what fits in it. The ID3v2 comment is cut to 511 bytes, and the text also goes through an OEM round trip. Writing that back overwrites bytes the user never edited. For the comment it truncates data for real.

I want to compare each item with what it held right after filling, so a field counts as edited only if its text differs. The snapshot has to be taken from the items as the host left them, already cut and masked. It can't come from the tag values, or every long or unconvertible field would look edited. The dialog side records this in s.filled and s.extraFilled once FillFromTags is done. The comment needs more. I keep commentRead, the full comment as read; commentFull, which the comment editor can replace; and commentShown, the item text that stands for the full comment. CommentText gives back commentFull while the item still shows commentShown, so an untouched long comment is never cut. I write the comment only if the result differs from commentRead. For this the reader has to provide the whole comment, including compressed frames and frames longer than the slot limit. That is the FullComment work on the ID3v2 side, and the comment editor has to read its temp file back whole up to a limit.

For errors, the Save and Remove work moves into SaveTags and RemoveTags. The dialog proc calls them while the dialog is still open. On failure they warn through host::Warning with MCannotWriteTags or MCannotRemoveTags and the file name, then return false so the dialog can stay open. ShowFileInfo then simply returns true for Save, Remove and Skip. ID3v1 is still saved before ID3v2, because a rebuilt ID3v2 copies the file's end. SaveID3v1 and SaveID3v2 return bool. They skip the write when NeedsSave is false, so saving with nothing edited leaves the file untouched. Whether Save and Strip really return success, and whether NeedsSave follows the setters, still needs a look in the tag classes. So does the button handling in FileInfoProc.

Edge cases. A cleared check box still strips a present tag, and that is reported if it fails. An edited track field that ends up blank leaves the stored track alone. An edited genre that is not in the list stores 255. An untouched genre keeps its byte even when the list can't name it. TagText now copies the text instead of mutating the items, so the items stay comparable with the snapshot.

Tests should cover these cases. Saving with no edits leaves the file byte-identical. Editing only the title keeps a long comment and the other fields intact. A comment edited in the editor and longer than 511 bytes is saved whole. A read-only file produces the warning and keeps the dialog open, for both Save and Remove.